Data breakpoints make a run crawl. While any data breakpoint is set, a forward run is looked at after every single step, and replaying for reverseContinue does the same, so long programs become far slower even when the watched cell is rarely or never used. Separately, reverseContinue replays the whole history in one call and cannot be paused, so a long search back leaves the debugger stuck until it ends. Runs with data breakpoints should go at near full speed and still stop after exactly the steps that use a watched cell. A reverse continue should be pausable and rest at a real state of the run.

Today, runStretch computes watchingData and, when it is set, caps stopAt at executed + 1. Before each step it takes dataWords(), resets lastStep_, turns on capturing and calls observe(), then checks dataStop afterwards. Every instruction pays that cost. lastBreakpointBefore does the same during a reverse replay, single-stepping whenever data breakpoints exist. So a breakpoint on a cell the program never touches still makes each step slow. reverseContinue then loops over every checkpoint stretch inside one call, with no point where a pause request can get in.

The fix I want for speed is to let the processor find the interesting steps itself. If processor_.run takes a watched set from breakpoints_.watched() alongside the cell breakpoints, it can stop with a new Stop::Access just before an instruction that uses a watched cell. Only those steps then go through the careful path. I'll fold that path into watchedStep(): take dataWords(), call step(), return any non-Step stop, otherwise return dataStop. The existing step-past-the-breakpoint-instruction code already has this shape, so the Breakpoint case can fall through into Access when no breakpoint stops. The resume-from-stop case uses watchedStep too. step() must list Access among the reasons it simply passes. I still need to check how the processor decides what an instruction uses. A store can rewrite code, and the test program whose store turns a load into a branch has to stop correctly.

For reverse replay, replayUntil runs with both sets at full speed. On Breakpoint it records a hit and falls through, and on Access it calls replayWatchedStep. That helper single-steps without the watched set, handles NeedsInput through takeInput, and records a data hit only before `current`, as before. It returns false when the run goes no further, so the stretch ends instead of looping.

To make reverseContinue pausable I'll keep its state in a member: where it began, the end still to search, whether a stretch is being replayed, the stretch's checkpoint, and its last hit so far. reverseStretch replays at most kReverseSlice steps per call and returns nullopt while work remains. When a stretch is done it either goes to the found step or moves end back to the checkpoint. When end reaches 0, or no breakpoints exist, it goes to step 0 and reports Start. reverseContinue becomes beginReverse plus a loop over reverseStretch, so its behaviour should be unchanged. pauseReverse goTo()s the current end. That is a state the run really passed through, unlike the middle of a replay. reverseStretch with no search under way answers Pause. load() has to reset the member so that a relaunch drops a stale search.

I considered keeping one-step-at-a-time checking but making dataWords cheaper. That still pays per step and does nothing for the never-touched-cell case. Stopping before accesses is exact for that case. The header needs the new declarations, and the benchmarks should gain a data-breakpoint argument so both never-triggering shapes are timed.

Tests should compare against a ground truth taken by single-stepping: the step numbers where the operand is the cell and the opcode is a store, or with readWrite any reading opcode. Forward runs and repeated reverseContinue must both stop at exactly those steps. Cases should cover a cell that is only read with write mode (never stops), line breakpoints on the reader and on the store, small and large spacing, and the self-modifying program. Another test should pause a reverse continue and check that it lands on a step that forward stepping reaches again.